When a script in the file browser is made executable or loses its executable bit, the browser does not reflect the change on its next refresh. The item keeps its old state and the row does not redraw. Refreshing a folder should report such a change for that entry, so its row updates in place without being removed and reinserted.

The same refresh should also be pinned down for entries that are added or renamed. Each should end up in its proper name order, with folders mixed in by name, case ignored, and numbers compared by value.

Today `updateChildren` on a `FileSystemItem` compares what is on disk with the children it already holds, and tells an observer what happened. Inserted ranges, moves (`willMoveChild`/`didMoveChild`) and renames (`didRenameChild`) each have a callback. An entry whose kind changed is replaced outright, which the existing `anEntryThatChangedKindIsReplaced` test covers. Nothing covers an entry that keeps its name and kind but whose execute bit flips. As far as I can tell, `lacksExecuteBit` is decided when the item is read and then never looked at again. So a `chmod` on disk probably leaves the item stale, the observer hears nothing, and the view keeps drawing the old state.

I could treat a flipped execute bit like a change of kind and remove and reinsert the row. That would lose selection and any expansion state, and it would make every refresh after a `chmod` look like churn. The entry is the same entry, so the better fit is a separate notification, `didChangeChild`. The update refreshes the cached bit and names the child. The observer that sits in front of the view, which already implements the move and rename callbacks, then emits `dataChanged` for that one row. That observer's declaration needs the new override next to `didRenameChild`.

While I am in the data source, `shownFolders` hands every open, read folder to the watcher. A root that has gone missing cannot be watched. It should stay out of that list and simply show as missing until the browser reloads, so the loop there also needs to check `isMissingRoot`.

The ordering cases deserve pinning at the same time, because a changed entry has to land in the right slot. A new "B.sh" goes between "a.sh" and "c.sh", so comparison ignores case. A new folder "b" also goes between the two scripts, so folders are not grouped first. "s 9.sh" sorts before "s 10.sh", so digits compare by value. A rename of "a.sh" to "z.sh" among "b.sh" and "c.sh" is expected to report "rename to z.sh" followed by "move 1 to 0" and "move 2 to 1". I want that exact sequence fixed, since the view relies on each step being applied in order.

The test is data-driven. Each row lists the entries to create, with a leading "-" for a non-executable script and a trailing "/" for a folder. Then comes one change: add, rename, or chmod with an octal mode, applied through `::chmod`, which needs `sys/stat.h`. The row also gives the observer output and the resulting names. A recording observer appends "change" plus the name for the new callback. The two chmod rows go 644 to 755 on "a.sh" and 755 to 644 on "b.sh". In each, exactly one "change" and no insert or move should come back.

After every update I check that `indexInParent` matches the position for each child. I also check that `lacksExecuteBit` agrees with `QFileInfo::isExecutable` on the real file. That compares the cached state against the disk, not against my expectations. It would catch a notification that fires without the cache being refreshed, or an item left stale after a move.